The home-screen widgets get the month's spending figures from the app, but they get nothing about the budget. A user who has set a budget sees it inside the app and not on the widget. The widget data should also carry the budget amount, what is left to spend this period, how far through the budget the spending is, and a caption for the period. These should be written each time the widget data is refreshed, in the same background pass. When no budget is set, nothing about the budget should be written. The share must not depend on the locale's decimal separator.

At present setupWidgetData reads the current date and the currency symbol on the caller's thread and builds a "yyyyMMdd" key from the date. It then queues a job that computes figures from monthRecords for that month, hands the batch to NMUserDefaults::widgetSetValues, asks WidgetKitHelper for a reload, and closes the thread's databases. Budget data never appears anywhere in that job. NMBudgetInfo can already compute a period's figures from a database and a date, so what is missing is the step that turns those figures into widget values.

I plan to pass the full QDateTime into the job instead of only the key, since NMBudgetInfo::compute needs a date (I'll use now.toLocalTime().date()) and the key can still be derived inside the job. The work moves into a write(now, symbol) function, so a benchmark or test can call it directly without going through the queue. write first writes the month figures exactly as before. Then, in the same queued job, it writes the budget batch. No other queued write can land between the two, and the budget never lags behind its matching month figures. Running a separate job for the budget would leave that gap. Folding the budget into the first map would mean figures has to know about budgets. Keeping budgetFigures as a pure function from NMBudgetInfo and symbol to a map makes it easy to test.

For the values, the budget and the remaining amount use the existing twoDecimals helper with the symbol in front, which means both are absolute. The progress share could go through QString::number, because that is not locale-sensitive. Instead I format it with std::to_chars in fixed notation with two decimals, applied to the absolute value, and fall back to "0.00" if the conversion fails. The caption is the period's title. When the title is empty, as probably happens for plain calendar months, it is the localized English month name in upper case. When hasBudgetObject is false, budgetFigures returns an empty map and write skips the second write and its reload. If the default database is missing, write stops after the month figures. Nothing I know of guarantees a non-null database on that thread, so the null check stays.

Other pieces need to change alongside this. The benchmarks need a shared helper that stores a budget and reports whether saving succeeded. The budget benchmarks then call it and skip with an error instead of silently measuring an empty budget. WidgetKitHelper gets a request counter so a test can see how many reloads a write triggered.

Tests should pin down several things. With no budget, only one reload request is written and none of the budget keys are present. With a budget, there are two requests, and the budget keys hold symbol-prefixed two-decimal amounts. The progress should look like "0.35" even under a comma-decimal locale. With a non-zero start day, the caption should follow the period title rather than the month name.